Support-request code and the about window read the gym's settings from an untyped column map, looking up keys such as CLIENTE, ACADEMIA and COMPLEMENTO1 by string. A misspelt key fails silently and returns empty text. These callers should take the settings as a typed record so the compiler catches such mistakes.

Today clienteText takes a QVariant. It returns an empty string when the value is invalid or null, and otherwise formats toDouble() with grouping omitted. supportRequestLines and sendSupportRequest both take a QVariantMap and pull CLIENTE, ACADEMIA and COMPLEMENTO1 by string key. The same string lookups are repeated in the mail-provider code and in the person and exercise windows. I want every caller to use the typed Settings record from data/settings_record.h instead. Its fromRow already does the column reading once, including the null check for CLIENTE.

So clienteText should take std::optional<double>. An empty optional gives an empty string, matching the old invalid-or-null case. The formatting stays exactly as it is. supportRequestLines then reads cliente, academia and complemento1 as fields. sendSupportRequest takes const Settings& and probably passes it on to mailProvider, which needs the same switch. The header gains the settings_record include.

Tests should pin down three things:
- an absent CLIENTE produces " - ACADEMIA";
- a value like 7.5 renders as "7,5";
- 1001 renders without a group separator.